The grid that shows a selection's rows reads the built query, its database and its level out of shared selection state that anything can overwrite or clear. The grid should instead receive each query it has to show, so its rows and map level stay tied to that selection.

Today SelectionState carries a SelectionQuery holding sql and db. The selection window writes it, and frm_dispData reads m_ctx.query and m_ctx.LevelCode inside DoQuery. It also runs DoQuery in its constructor. The selection window checks ranQuery against the shared sql before asking an open grid to rerun. Both windows clear the shared query on close or reset, so each depends on the other's timing. The grid also has to copy LevelCode at exactly the right moment. I'll take the query out of SelectionState and give SelectionQuery a level. The selection window then builds one value and hands it to the grid through showSelection. The grid keeps its own copy and skips the run when the sql matches the statement that loaded m_table. I prefer this to keeping the shared field and calling DoQuery: one explicit handover point replaces the clears scattered across windows.

Edge cases follow from this. A fresh grid has an empty m_query, so it always runs. A closed grid resets its copy. The constructor no longer loads anything. Session gains its own query for the command path. The test helper openOnQuery must take a query and hand it over. A test should pin that ranQuery equals selection().sql, and that showing the same query twice does not reload.